The bulletin resolves the frame prefix's directory by path more than once in a run. It does so while searching for a frame, loading it and saving lumora.ans. If that path is moved or re-pointed mid-run, frames could come from one directory and the bulletin land in another. The whole run should work through one directory, opened once.

Right now find_frame_path(prefix, t) calls platform::file_exists on plain path names. That happens first for the quick check that any frame 0..steps_per_lunation exists, then for each try. run_bulletin then loads the chosen frame by path and saves prefix + "lumora.ans" by path. Each of these walks the prefix's directory path anew. I want run_bulletin to open the directory holding prefix once, as a platform::TDirectory, and pass it through the frame search, load_lines and save_lines. Then every name is reached in that one directory, whatever its path leads to later.

Passing the directory in, rather than opening it inside find_frame_path, lets the caller share one handle across search, load and save. So this header includes platform/directory.hpp and takes the directory as its first parameter. The helpers the atomic-write header used to declare, such as TFileDescriptor, split_path, open_directory and reopen, are gone from there. That header now includes directory.hpp, which probably absorbs the directory handling. The benchmarks and the FrameDirectory tests need to open the directory the same way a run does. The tests should pin down the existing behaviour: the exact step with a full set, the next existing step with a sparse set, a directory entry counting as existing, a single frame found from any moment, and EFrameNotFound naming prefix + "0.png.asc".